When a rig cannot be solved, the failure reason and `optimizationError` report the error of whichever field-of-view start ran last. That number depends on the order of the starts and says little about how close the rig came to being solved. The reason and the stored error should instead carry the smallest error reached by any start. A test should confirm that the reported figure really is the best of the errors logged for each start, so users see the most meaningful number.

In `UnsolvableRigsFailWithTheirReason`, a reason beginning with "the rig could not be solved" is checked in three ways. Its trailing "error X px" must parse, that value must exceed `StitchingParamCalculation::maxOptimizationError`, and `calc->optimizationError` must exceed the bound too. The comment says this is the last start's error. `optimize` is moving to a best-error search that logs one "optimization from hfov H: …" line per start. So the test has to check that the named error is the minimum of those, not merely some large number.

The per-start errors are on stdout. I wrap the `calculate` call in gtest's `CaptureStdout`/`GetCapturedStdout` and collect every "optimization from hfov N: error E px" with a global regex. I could add an accessor that exposes each start's error. That would grow the class's API only for a test, though, and the log already carries the values. The error pattern allows digits, dots, `e`, `+` and `-`, because a stream may print a large error in exponent form. Starts that never produced an evaluated error probably log something else, so they simply won't match, which is what I want.

The reason's error and the logged errors are both rounded text, so I compare with `EXPECT_NEAR` at 0.005 rather than exactly. I require at least two matched starts, so the minimum actually distinguishes best from last. If that fails, it dumps the captured output. I also check that `calc->optimizationError` agrees with the reason's value. `std::min_element` needs `<algorithm>`, and I update the comment to say "smallest error of all starts".